The ports command writes its port listing in two places: once for the plain and input listings, and again at the start of the watch mode. Each copy has its own "no ports" message on the error stream and its own "index<TAB>name" lines. The two can drift apart, and that would confuse users and scripts that parse the output. The three cases should share one listing format, and the visible output should not change.

Today `run` builds a `names` vector from either the input ports (when `--input` is given) or `portNames()`. If the vector is empty, it writes `noInputPortText` or `noPortText` to `context_.err`. Otherwise it writes each port as index, tab, name to `context_.out`. `watch()` repeats that loop and the empty check for `portNames()` before it flushes and starts polling. There is one small difference. `run` returns early on an empty list, while `watch` falls through into a loop that has no elements. The result is the same either way.

I want a single const member, `print(names, none)`, that takes the names and the text to show when there are none. The message is a parameter, so each caller keeps its own wording, and the helper does not need to know about `--input`. In `run` the ternaries become an if/else that calls `print` with the matching pair, and the function returns `cliOk` once at the end. The header needs the declaration and the `<string>`/`<vector>` includes. Tests should pin three things: the exact output for an empty input list, the exact output for an empty output list, and the indexed lines at the start of `--watch`.